A chart run keeps the archive file locked for as long as it runs, from the first request to the end. Any other export or reader that opens the file meanwhile has to wait or fail. The run should hold no lock while its requests are in flight. It should write everything in one short step at the end, and a stop should be able to end a wait on someone else's lock.

Today this test helper opens the archive with `begin_run`, which takes the source address and start time. It then calls `add_song` for each song, each call a checked write that can fail. It finishes with `commit_run`, given the start time and counts. Because the run is opened up front, the file stays locked for the whole time the songs are being added. The archive is being reworked so that songs collect in memory and the transaction happens only at commit. That means `begin_run` goes away, and `add_song` can no longer fail. It now takes the comments by move and returns nothing.

`commit_run` now carries what `begin_run` used to get: the address, the start time, the end time, and the song and failure counts. Its failure message moves onto that call's assertion. The helper passes `started_at` for both start and end, which is probably enough for history tests. The song-history fixture and the benchmark need the same edit. A test should confirm that a committed run's songs and hot comments read back exactly as they did before the rework.